The error checks read the pricing cursor's columns (ticket dates, transfer code, care profile) with a separate join of their own for every slot. They then match each row of the check procedure to a cursor row by stay and record number. That second read repeats work the database already does when it builds the check rows. I want the checks to take these columns along with the check rows whenever that gives the same answer. When it might not, for example a report that covers a shorter month or has another payment kind, the checks should keep using the separate read. Either way, the act's findings must be identical.

Today `RunErrorChecks` calls `readCursorRows` for the slot's four report numbers. It then reads the check procedure's rows through `ReadCheckRows`, using the cursor's size as the expected row count. In the main loop each check row takes its cursor row with `cursor.take(row.ID_ILL, row.NOMMTL)`. If that row is present, its `ID_ILL` becomes the current case id. So every pass runs two queries and a keyed pairing, even though the row source computes the same join internally.

The row source can hand back `TAL_D`, `TAL_P`, `P_PER` and `PR_OMS` next to the check columns. The catch is its conditions. It takes the payment kind and the month from each report's row, while the cursor query uses the run's `CurOplat` and period. Before trusting the procedure's columns, I check that the slot's reports agree with the run. I count reports among the four numbers whose `oplat`, or whose `date_beg`/`date_end` cast to dates, are distinct from the run's payment kind and the first and last day of the report month. Using `is distinct from` means a null counts as a mismatch. If the period yields an invalid first or last day, I fall back as well. When everything agrees, I read the cursor columns from the procedure and pair by index. Each check row comes with its own cursor row, so `procedureCursor[i]` lines up without any keyed lookup. Otherwise I keep the old path exactly as it is.

I prefer this to dropping the separate read altogether. A report of a shorter month, or one with another payment kind, would silently give different ticket and profile data. On the procedure path the cursor object stays empty, so the expected-row hint passed to `ReadCheckRows` is zero. That only affects reservation, not correctness. `ReadCheckRows` needs an optional out-parameter for cursor rows. It has to fill `present`, `ID_ILL`, `NOM_MTL`, `tip_stac`, `REPN` and `date_end` from the check row, map null `P_PER`/`PR_OMS` to empty strings as the cursor read probably does, and locate the first extra column by name once. The header needs a forward declaration of `CursorRow`, and the reader's comments should mention the new row source.

A test should run the same stay through both paths and demand identical error text: a missing VMP ticket date, a missing planned hospitalisation date, an invalid transfer code 7 and no plan for profile 9. A report ending on the month's last day goes through the procedure. A report ending mid-month forces the fallback.